The tests for the Sway backend, like the other libinput desktop backends, still talk to devices as if they were HID services. They write a 16.16 pointer resolution, use -65536 to mean "acceleration off", and read the product name through a HID key. The magic numbers, such as the X11 backend's neutral resolution, hide what each test means. For example, "Sway now reports speed 0.7" is written as kNeutral * 10 / 17. The backends should offer a device's speed gain, acceleration and identity directly, and the Sway tests should be written in those terms.

Today the Sway test fixture builds a `SwayHidEventSystem` and gets a client from `createClient`. It registers arrivals through `registerDeviceMatchingCallback` and calls `scheduleWithMainLoop`. It then lists devices with `copyServices`. Every write goes through `setProperty` with `HidKey::PointerResolution` or `HidKey::PointerAcceleration` and a `HidPropertyValue::integer`. Every resolution check polls `copyProperty(...).toInteger()` against a number built from `kNeutral = 5073754`, which is commented as the X11 backend's neutral resolution in 16.16. So a test that only means "set the speed back to neutral" or "turn acceleration off" has to know that neutral is 5073754 and that off is `kOff = -65536`.

The cause is that the libinput layer presents itself as a HID service. `LibinputService` implements `copyProperty`, `setProperty`, `isWritable` and `conformsTo`. Its header describes the layer as turning "a 16.16 resolution, three acceleration keys" into libinput's speed and profile. That layer is being reshaped so a device exposes its gain and acceleration directly. This test has to follow, using the new backend type's `watchDevices`, `onDeviceAdded`, `start` and `devices`, and a per-device `setGain`, `setAcceleration`, `setAccelerationOff` and `settings()`. I could keep small helpers in the test that translate gains into resolutions and still call the old keys. That would preserve exactly the indirection that makes these tests hard to read, and it would not compile once the HID-shaped interface is gone. So I am rewriting the assertions in the new vocabulary rather than wrapping them.

The translation needs care, because resolution and gain run inversely. Neutral resolution is gain 1.0. The drag through `kNeutral * 2`, `kNeutral * 4` and `kNeutral` becomes gains 0.5, 0.25 and 1.0. The expectation that `sway.ran` holds 2 commands, the first and then the last once Sway answered, stays as it is. Another program setting `accel_speed` to 0.7 used to read back as `kNeutral * 10 / 17`. It now reads as a gain of 1.7, so speed 0 corresponds to gain 1. That agrees with the hostile-name test, where a gain of 1.0 runs `pointer_accel|0.000000`. Because 1.7 is computed in floating point, `gainSoon` compares within 1e-9 instead of using equality. It treats a missing gain as -1, so it waits rather than passes. It needs `<cmath>` for `std::abs`.

The other replacements are direct. `registerRemovalCallback` becomes `onRemoved`. Reading the product through `HidKey::Product` becomes `deviceIdentity().name`, so the hotplug test still checks that "Ball" lands at index 1. `HidRestoreOutcome` becomes `RestoreOutcome`. Writing `kOff` becomes `setAccelerationOff()`, which still has to hit the refused `accel_profile` and log exactly one "refused" line. The crash-restore test recreates the system with the new options type and hands it to `PointerDeviceManager`. That relies on the manager taking the new backend, which I still need to confirm. `hid_keys.h` is no longer needed.

Outside this file, the KWin and GNOME backend tests need the same rewrite. For GNOME that means expecting a default gain of 1.0 and acceleration of 1.0, and checking that a gain of 2.0 stores speed 1.0. `LibinputService`'s header also changes, moving from `service_removal.h` to `device_removal.h`.

The test should keep pinning down what it did before, now stated in gains. Nothing is sent while nothing changes. A drag sends only the first and the last value. A reload leaves the journal empty, restores as Untouched and keeps the config's 0.3. A hostile name never becomes a command. A refused profile is not restored, and no extra command is sent when the speed was already 0.